The download fuzz target proves little about the outputs. It runs the passages, intervals and summary formats but only counts their bytes, and it checks just that the summary is not empty. A malformed CSV, broken UTF-8, a field a spreadsheet would run as a formula, or interval counts that don't add up would all pass. Each input also goes through a real temporary file, and saving is mixed into the same run. I want every output's content checked (report, passages, intervals at 15 and 60 minutes, summary) without touching the disk, with saving fuzzed on its own, and the corpus replay still covering both.

Today the target writes each input to a file in a per-process temporary folder, opens it, and converts it with the system formatter. After a successful conversion it checks the state: one line read, working texts emptied, entry and exit counts matching the lines, lists ending in CRLF, and a second conversion changing nothing. It then analyses the counts, checks records and day order, and runs the three count formats into a sink that only adds up sizes. Last, it saves the report into the download (expecting failure 55) and into a report file that must grow by one report, deleting that file once it passes a mebibyte. So the outputs are barely examined, and every input pays for file creation and appends.

I'll split it. The open and convert steps with their failure checks become shared helpers in a fuzz support header. Saving, the locks and whole appends go to a separate save fuzzer. This file then checks only outputs. I still need to confirm the shared helpers keep the header-length, one-line, lists-versus-counts and second-conversion checks that this file does now. For the download itself I won't give Open an in-memory overload. I'll use a memfd created once, truncate and refill it with pwrite for each input, and pass Open the path under /proc/self/fd. That way Open reads it exactly as it reads any file. An empty input just truncates to zero and writes nothing, so the "only an empty file fails" path keeps working through the helper.

Each format's output goes into a string, header row first. The string and the sink's buffer are static and swapped in and out, so the memory is reused rather than taken afresh for every input. The report must end every line in CRLF and have entries plus exits plus eight lines. It must begin with "ENTRADAS" and the entry list. For the CSVs I need a small RFC 4180 reader. It requires CRLF after every row and rejects a stray quote or a row with more than ten fields, and it keeps a quoted field as it stands, doubled quotes and all, which is enough for the checks. Text fields must be valid UTF-8, which means rejecting overlong forms, surrogates and values past U+10FFFF. They also must not start with =, +, -, @, tab or CR.

For passages: nine fields a row, records numbered from 1 in order, a direction of "entrada", "salida" or empty, and date and time shaped or empty. Validity must be "si" exactly when both date and time are present, and there must be one row per passage. For intervals, at 15 and at 60 minutes: ten fields a row, and the download's three fields the same on every row. Days must be in increasing order, and each day runs from 00:00 to 24:00 with no gaps. The clock check must render 24:00 for the last bound, which my digit arithmetic does. The total must equal entries plus exits, and the last field may carry a minus. The row count must be the number of days times the intervals in a day, and the summed entries and exits must equal the analysis totals. I'll also check that the per-day entries and exits sum to the analysis totals.

The summary is for people to read, so it must be valid UTF-8 with no control characters except newline. C1 controls are excluded too. It must mention "Registros: " with the record count, and it must end in an empty line.

The replay tool has to drive both targets, so the libFuzzer entry point goes behind a replay guard and the tool calls both fuzz functions directly. The regular corpus test then exercises every new invariant, and a corpus input with several days and both directions should pass all of them.